Undo identifies the folder and the renamed entry only by device and inode number. A file system may give a deleted entry's inode number to an entry made later, so undo can take an unrelated entry that reuses the number for the one it renamed, and rename it back. The journal should record each entry's birth time alongside device and inode wherever the file system keeps one, and undo should refuse an entry whose birth time differs. When a birth time is unknown on either side, matching should fall back to device and inode as now.

Today `AppendIdentity` writes an identity as "<device>:<inode>", and `ParseIdentity` splits on the first colon and reads two numbers into an `EntryIdentity`. `ParseRenameIdentity` builds a `RenameIdentity` from the folder and entry fields, and `JournalHead` writes both fields, or "-" for each when a line has no identity. Undo compares these two numbers with what it finds on disk. That cannot tell an entry apart from a later one that reuses the same inode number after the original is deleted.

The entry query now uses statx and fills in `EntryInfo::Birth` in nanoseconds, or 0 when there is no birth time. `RenameIdentity` now has `FolderBirth` and `EntryBirth`, and `IsSameEntry` treats a 0 on either side as "don't know". So in this file I add birth as a third number on each identity field, "<device>:<inode>:<birth>", keeping the colon style rather than adding more tab-separated columns. The plan line's field count stays the same, and the "-" for an absent identity stays a single token. `ParseIdentity` returns the identity and its birth together. `ParseRenameIdentity` passes each birth into the matching slot of `RenameIdentity`, and `JournalHead` writes `FolderBirth` and `EntryBirth` next to their identities.

On parsing: the first two parts must each end at a colon, and the third takes whatever remains. A missing colon is rejected outright, and an empty part is rejected only if `ParseNumber` rejects it. A birth of 0 is a normal value that means unknown, so it must round-trip unchanged. A journal written in the two-number form no longer parses as an identity. I still need to check how the version on the journal's first line is handled, and whether it should be raised so an older journal gets a clear refusal instead of a malformed-line error.

Elsewhere, `IdentifyPlan` and `UndoSteps::Locate` move to the shared entry query and `IsSameEntry`, and the header declares `Birth`. Tests should pin down several things: a journal head with nonzero and zero births round-trips exactly; a two-part identity and an identity with an empty part are rejected; undo refuses an entry whose inode matches but whose birth differs; and undo still accepts a match when either birth is 0.